The structure-reading tests cover formulas in .xlsx sheets, checking both cases: a cached result is used as the weight, and a formula with no saved result gives a clear Italian error. The same is not checked for OpenDocument spreadsheets. A weight cell in an .ods sheet can hold a formula too, with or without a stored value, and users should get the same behaviour there. This matters because regressions in the .ods path would otherwise go unnoticed.

The data-driven `reading` test writes each fixture according to its file name. A name ending in ".xlsx" goes through `writeXlsxSheets` under a single sheet "Foglio1", a pipe gets a special file, and everything else is written as raw bytes. There are rows for xlsx formulas with and without a result, but none for .ods. I'm adding two .ods rows and a branch in `reading` that wraps the bytes as table content. I expect a `writeOdsTables` helper in the test support to play the role `writeXlsxSheets` plays. That helper still needs confirming or writing.

To keep the rows readable, a small lambda builds string cells. A shared prefix holds three rows: the header "Elemento", "Padre", "Peso"; then A under G1 with a float weight of 1; then B under G1. Each row finishes B's weight cell its own way. In the first, the cell carries `table:formula="of:=[.C2]*3"` with office:value 3, so the reader should use the cached 3, and I expect a result of 0.75 with no message. In the second, the cell has the formula only and no value or value-type, so I expect -1.0 and the message "Struttura, riga 3: il peso di B è una formula senza un risultato salvato".

The row number differs from the xlsx case, which reports riga 4, because this fixture has no extra row before B. That fits the table as I lay it out.

What the test should pin down is parity with xlsx. A stored office:value is taken as the weight, and a formula without one is reported as an error rather than read silently as zero or as text. If the .ods reader doesn't yet treat `table:formula` without a value this way, the reader needs a look too.